When an upload checks a folder and a file is missing from the server's listing, it asks the server for that file's size. On ProFTPD, SIZE only answers in binary mode. A listing leaves the connection in ASCII mode, so the check fails. The check should get the real size on such servers, so that files already stored correctly are recognised and not treated as wrong.

Today checkFolder sends a bare "SIZE path" through link.command and reads a "213 " reply. A listing has just run, which leaves the link in ASCII mode. ProFTPD then refuses SIZE, and its refusal probably starts with "50". The code reads that as "a server without SIZE" and takes file.size as stored, so the check passes for the wrong reason and the real size is never compared. I want the connection to own the SIZE request: a sizeOf(remotePath, bytes) that sends "TYPE I" then "SIZE" as quoted commands with no body. It should refuse paths with line breaks, like store does, and set bytes to -1 unless the reply is a "213 ".

Putting the TYPE I switch inside checkFolder would spread protocol detail through the upload logic. Store's own size check can likely share the new call later. The caller keeps its handling as is: return on stopped, and fall back to file.size when the reply starts with "50". The test server needs a HiddenFiles mode that leaves files out of the listing and answers SIZE only in binary mode. The test should show that an upload into such a server ends with status 0 and the expected tree.